Opening the question bank has two problems today. It accepts a file that is not really a bank, and it also accepts a bank the program cannot write to, such as a read-only file or one in a read-only folder. Every study window writes to the bank, so in both cases the failure only shows up later. When opening fails, nothing says why. Practice windows need a reliable way to clear last practice's answers. Two copies of the program answering on one bank must never lose a counter update.

Right now the constructor just calls ADOCn1.open with the path and key. It catches store::DbError and sets DataModuleConnected to false, and the message is discarded. Any file the engine will open is accepted, and so is a read-only file. A read-only bank only fails at the first write from a study window. The engine might also create journal or side files beside the bank before we refuse it. So I check with QFileInfo first: if the path is a file and it, or its folder, is not writable, I throw before the engine touches it. Then I open in Existing mode, passing the expected table names so a non-bank is rejected. If the connection still reports read-only, I throw too. On any failure I close ADOCn1 and keep e.message() in a new ConnectionError string. The header comment must say all this.

After opening, I switch to a rollback journal and add any missing bank indexes. Older banks lack ix_answ_e2_1, which the practice reset probably needs so it touches only rows that hold an answer. I'm adding ResetPracticeAnswers so practice windows share one statement, store::PracticeAnswerReset, instead of each scanning the table.

The counter comments should say that counters are raised inside the bank, not from cursor values read earlier, and that the shared cursors are refreshed afterwards. RecordStudyTime runs as one transaction; the code for that probably still needs a look. Tests should pin down several things. Dropping the index and reopening restores it. The reset clears both NULL and filled answers, and its query plan uses the index. Two TDM1 instances on one bank both keep their answer counts. A locked bank loses no answer.